When a walker runs into a wall and gets a detour, the path's endpoints should be checked. The path must start exactly at the point where the unit was stepped back and end at the unit's original target. Otherwise the unit jumps or stops short of its goal. This needs a regression test.

The EngineDetour tests already check that an enclosed player gets its blocked flag and stays stepped back. They also check that another unit on the only free candidate blocks the detour. Nothing yet checks the shape of the path a walker ends up with once it meets a wall and is routed around it. If the first waypoint were not the unit's current Centre(), the unit would snap or cut a corner. If the last waypoint were not the requested target, the detour would leave the unit short of where it was sent.

I put a single wall at cell {5, 7} and add a walker at (336, 304) heading to {1000, 336}. Then I call Pass() until HasPath() turns true, capping it at 40 passes so a broken engine fails with a clear message and does not loop forever. The test needs at least three points, because a real detour has a bend. The front must equal walker->Centre() after the step-back, and the back must equal the target. The engine may need fixing if either end does not match, and that still needs a look.